The import dialog keeps its saved column mapping in a bare "ImportS" key with its own value parsing, outside the program's settings key. It should sit under the program's key and be read like every other setting. A stored encoding the file rules out should not be applied.

This header already gives everything the import code needs. RegKeyPath(subkey) builds a path below "Software\Quendelhaus\LQT". RegOpenKeyRead and RegCreateKeyWrite open keys on a SettingsStore, and RegReadInteger and RegReadString read values with defaults. The import model skips all of this: it calls store.value on ImportModel::kSubkey and decodes DWORD and string bytes by hand. So I'll drop those helpers and open the key from RegKeyPath("Import" plus a suffix) with RegOpenKeyRead. That takes a non-const SettingsStore, so RestoreMapping's store parameter has to become non-const. A missing "#k" entry then reads as a default that fails the range check, which rejects the mapping just as the old code did.

None of the declarations here change. I'm only running the formatter over the file: realigning the trailing comments on the RegKeyPath overloads and expanding the one-line inline RegCloseKey, with its behaviour unchanged. Tests should pin down a settings round trip through a real QSettingsStore file. They should also cover a restored mapping whose stored DOS or UTF-8 encoding the file disallows; the file's own encoding should be shown then.